On a noisy cable, a flash, EEPROM or configuration write can fail even though the marker carried it out, because only the acknowledgement was lost. Today the writer then reports the write as failed and aborts the job, with no way to tell the two cases apart. When the request went out whole, the writer should check what the memory actually holds. It should count the write as done only when the memory holds exactly what was sent. It must never report wrong memory as written.

Today writeRanges, writeEeprom and writeConfig treat any non-Success result from readPacket or transaction as fatal and go straight to failWrite. A lost acknowledgement looks the same as a write that never happened. On a noisy line that aborts jobs whose data is already in place. Retrying the whole write blindly could work, but a read-back is safer. It tells us what the marker really holds, and a lost request can't be counted as done.

I'll give the writer its own DeviceReader, built from the same profile, link and abort token. It stays a separate member so its status texts don't reach the person. A shared helper, confirmedByReadBack, takes a per-memory read-and-compare callback, and it returns false straight away in these cases:
- WriteFailed or Busy, where nothing went out whole;
- OperationAborted;
- a requested abort.

A failed read-back also means the write failed. Each read-back outcome gets logged. For configuration, the compare covers only the payload after the WriteConfig header. Tests should simulate lost acknowledgements on each memory, check the write is confirmed, and check that a read-back of wrong memory lets the failure stand.